A designed form's proxy class keeps its methods in a method table whose count is a 16-bit field, so it can describe at most 65535 methods. Today nothing covers what happens at that limit. Adding one more method past it should fail clearly, with an EInvalidOperation reading "Class TForm1 cannot hold more than 65535 methods" (naming the actual class), and should leave the class untouched. A full class must still find the methods it holds by name. Freeing one entry must make room for a new method again.

CreateSubClassMethod adds a named method to a proxy class, and ProxyMethodTable exposes the table. Its first two bytes are the little-endian method count. Because that count is 16 bits wide, a class that keeps receiving methods will eventually have more than the field can express. Right now the Proxies tests never go near that boundary, so a wrapped or truncated count could slip through unnoticed. After that, MethodAddress lookups or a streamed form would silently disagree with what the designer believes the class contains.

I want the boundary behaviour pinned down as a contract. The table accepts exactly the maximum number of methods, and the stored count then reads as that maximum. The next distinct name is refused with an EInvalidOperation whose message names the class and the limit. I don't want a silent no-op or a null return, because the designer needs a message it can show the user. The refusal must apply only to new names. Calling CreateSubClassMethod with a name the class already holds, such as "M0", should return the existing entry, the same address MethodAddress reports, even when the table is full. DestroySubClassMethod on one entry has to actually free its slot, so that the name that was refused a moment ago now gets a non-null address.

The test builds a TProbe, subclasses it as TForm1, and fills it to the limit with generated names. It then checks four things: the two count bytes, the exact exception text, re-creation of an existing name, and room coming back after one method is destroyed. To compare the message text I use fwtest::MessageOf, which means this file needs to include the shared test utilities header. The test has to use the same maximum constant the implementation uses, rather than a bare 65535, so the assertion on the count follows the code. The message literal stays literal because it is what users see.

I also take the CodeNumberSet test out of this file. It exercises TCodeNumberSet and has nothing to do with proxies. I still need to confirm that its coverage exists, or is moved to wherever that set is tested: lowest-free-number reuse across words, and ignoring double, zero and out-of-range releases.